The application can sample and record, but there is no way to start it on an existing recording so a user can look back at, say, last night's CSV. We want a command-line option, `--open FILE`, that names a recording to open. It is listed in the usage text, accepted together with other options like `--start`, and refused with a clear reason when the file name is missing or empty.

The option parser already fills an Options value with an action, an error string and a record path, and it has tests for those. I want to add an `openPath` field that carries the file to open. It should work the same way `--record` does: either `--open path` as two arguments or `--open=path` joined. The joined form has to keep spaces, as in "a b.csv". It also has to combine with other flags like `--start`, so opening a file does not stop sampling from being asked for.

The edge cases are a bare `--open` at the end of the arguments, which should give "--open needs a value", and `--open=` with nothing after it, which should give "--open needs a file name". Both set the action to Error. Whether the file exists is probably something to check when it is opened, not while parsing. The usage text needs a "--open FILE" entry. The data-driven test should pin the resulting path, whether the action is Error, the error substring, and that the usage text mentions the option.